The history text and the choice list in the TGS windows look wrong. The history renderers (the ones after the first two) draw plain text with no edge or shadow, unlike the window's own text. The choice list's hover and pressed looks are not filled with the background's complement, and its text sits flush against the margins. Both should match the intended look.

In the TgsWindows constructor, the first two renderers get the gothic font plus a gradation. The rest, which the history uses for layout, only get the proportional font, falling back to gothic if that fails. They never get an edge style or a shadow offset, so history text comes out flat. I'll let the first two `continue` after their setup, so the code that follows applies only to the history renderers. After the font choice, each of those renderers gets SetStyle(kTextEdge) and SetShadowOffset(2, 2), whichever font ended up in use. In MakeChoiceList the list has colours and gradations but no fill mode and no text offset.

The existing SetFill takes both a mode and a colour. Complement fill ignores the colour, so I'd rather have a mode-only setter than pass a dummy colour. That means the fill constants have to move out of the other source file into the image list header so this file can use kFillComplement. The old comment on SetFill becomes the comment on those constants. The choice list then gets kFillComplement and a 5,5 text offset. A test should check that only renderers from index 2 on are edged with a 2,2 shadow. It should also check that the choice list reports fill mode 3.